After a run is killed, the cleanup of stale job folders removes the files the run listed in its record. Today a listed entry is matched by device and inode, and perhaps birth time. On a file system that keeps no birth times, an inode the run freed can be handed to a file the user saves later, and the cleanup would delete the user's file. Only files that are provably the run's, as the run left them, should be removed. Records from an earlier version must still be honoured, but only where they carry a birth time.

The cleanup walks the names in a killed run's folder. For each one it looks the entry up with a local look_at (fstatat plus util::file_id_at) and compares it with what the record lists. The identity it relies on is device, inode and, where the file system gives one, birth time. Without a birth time, that is only device and inode, and inodes get reused. A file the user writes into the folder after the run's own file is gone can look exactly like the run's file, so "listed in the record" is weaker proof than it seems.

The stronger identity comes from the util side, which is gaining util::look_entry_at. It returns an entry's id with a file handle where the file system gives one, and also its size, times and link count. The record format grows to match. An entry line carries the handle. A separate named line carries name, size and times, and the worker writes it once the file has its name and its bytes. Where neither a handle nor a birth time exists, the named line is the only proof left. A file counts as the run's only if its name, size and times still match what the worker wrote. Parsing of the earlier record version stays. Its lines have four fields, so they can prove a file only by a nonzero birth time, and a zero there means nothing is proven. I prefer this to trusting device and inode alone, which keeps the cleanup's old risk, and to refusing old records outright, which would leave every earlier killed run's files behind for good.

This file holds the tests, and they should pin down both paths. The first test writes two earlier-version lines into a killed run's record: one with the real birth time of vocals.wav and one for drums.wav with birth time zero. After remove_stale_job_folders, vocals.wav must be gone and drums.wav must be untouched. If the temporary directory's file system keeps no birth times, that test has no meaning, so it skips.

The second test needs a file system with neither handles nor birth times. I mount ramfs over the jobs directory inside IN_PRIVATE_MOUNTS, so the mount cannot leak out of the test, and detach it at the end. It also asserts that look_entry_at really returns an empty handle and a zero birth time there. Otherwise the test would quietly exercise the handle path instead. Each file's record entry is built with record_line and named_line, the same way the worker writes them, so the test follows the real format and does not hand-build one.

The cases are chosen to cover every way a listed file can stop being the run's. vocals.wav is named and untouched, and it must go. drums.wav gets bytes appended, so its size and times change, and it must stay with its full content. bass.wav is deleted and saved again by the user under the same name, possibly on the freed inode, and it must stay. other.wav has an entry line but no named line, as if the run died before naming it, and it must stay.

In the test I need sys/mount.h for mount and umount2, cstring for strerror in the mount failure message, and the private mounts header. I also add a small helper that appends text to the record found through testutil::marker_of. Elsewhere, the module's own look_at and same_file give way to util::look_entry_at, and the record parser takes the handle and named-line fields.